The factory functions for the pool holders, newWorkGuards and newNotificationTasks, start with a lowercase letter. Other free functions in the codebase, such as NewProjects and RelayOptions, use an initial capital. These two should follow the same convention, so that call sites read consistently and nobody has to guess which case a factory uses.

In this header, WorkGuards and NotificationTasks are each declared with a factory that returns a shared_ptr. Their definitions are one-line make_shared calls. The names are lowerCamel, while neighbouring free functions like NewProjects and StartUploadSweep are capitalised. Nothing about behaviour is wrong; it is purely a naming mismatch. I rename both declarations to NewWorkGuards and NewNotificationTasks and leave the class bodies and the make_shared bodies as they are. A deprecated alias is not worth it, because every caller is inside the project.

Every reference has to move together. That means the two definitions in their source files, the App member initialisers for workGuards and notificationTasks, and the public API test that swaps in a fresh WorkGuards. A project-wide search for the old names should confirm nothing else still refers to them. No new test is needed: the existing build and tests already prove the renamed symbols link and behave the same.